An installed program still remembers the atlas path in the source tree it was built from and will read a file there if one exists. The program should look for the atlas only beside itself: under the install prefix's share/tamovid folder when installed, and in the build tree's matching share folder when run from a build.

Today AtlasCandidates adds executableDir/../share/tamovid/kAtlasFileName when the executable directory is known. It then always adds TAMOVID_ATLAS_SOURCE_FILE, a path in the tree the program was built in. LoadInstalledAtlas takes the first candidate that exists, so an installed binary can pick up whatever file sits at that build-time path. I am dropping that fallback entirely rather than trying to limit when it applies. If executableDir is empty, AtlasCandidates returns an empty list; otherwise it returns only the one path under share/tamovid. Running from the build tree then depends on the build unpacking the atlas into share/tamovid beside the binary. The build rules probably need to do that, and I still need to check them.

With no candidates, LoadInstalledAtlas can no longer call candidates.front(). In that case it loads the relative path share/tamovid/kAtlasFileName, so the caller still gets an AtlasError naming a path. Otherwise it keeps loading the first candidate even when that file is missing, for the same reason. Tests should pin down two things: an empty directory yields no candidates, and a real directory yields exactly the one share path.